Under a fractional scale factor the window manager's frame comes back in logical pixels with fractions. The pixel-to-twips conversion accepts only whole pixels, so showing a window converts the frame by hand. One conversion should handle fractions, and the frame query should stop keeping its own connection copy.

Today `toTwips` takes an `int`, so a `QSizeF` frame from `WindowFrame::extent()` cannot go through it. `QtServices::showWindow` therefore does its own float multiplication by `kTwipsPerPixel`. I want `toTwips` to take a `qreal`, multiply in that precision and cast to float once at the end. Then `showWindow` can call it for both width and height. Whole-pixel callers get the same value as before, since an int converts to `qreal` exactly. A test should check that a fractional input such as 1.5 gives 1.5 times `kTwipsPerPixel`, that integer inputs are unchanged, and that `toPixels(toTwips(n))` round-trips for whole n.

In the frame code, `Question` copies the connection it was built with into a member, and `extent()` reads it back. The comment says the answer arrives on the toolkit's connection, so a second stored copy only adds something that could drift. I'll take the connection from `x11()` at poll time and drop the member. The constructor still uses its parameter `c` to send the request and flush. It probably needs a check that `x11()` returns the same connection the request went out on.